When a file or folder is copied or moved, the operation looks up the source again by its full name when it gets to it. If, between the listing and the copy, that name comes to mean something else (another file, a folder swapped for a link, or the reverse), the copy reads and writes whatever is there now. The same applies to a destination folder that is renamed or replaced meanwhile. I want copy and move to act only on the entry that was listed. A changed source, or a destination whose folder is no longer the one chosen, should be reported as not copied rather than silently followed.

Today `CopyOneFile` and `MoveOneFile` take a path string. The engine's `ReadSourceData` calls `GetFileAttributesExW` on that name and, when asked to follow, opens it again with `CreateFileW` to read what a link points to. Each step resolves the name afresh, so nothing ties what is read to the entry the user picked in the panel. A rename or a link planted in the window between steps redirects the whole operation.

I want to hold the source as an entry of an open folder. A `CFolderWalk` on the containing folder plus the `TFolderItem` examined at the moment the operation takes it become the reference, and everything is read relative to that folder. I will declare `CopyFolderEntry` and `MoveFolderEntry` next to the path-based pair rather than replacing them, because other callers still work by full path. When the user asked to dereference, a link is followed once, at that point, and never again by name. `OpenCopySource` gives callers that only have a path the same starting point. A drive root has no folder above it, so `item.name` stays empty there and callers must handle that. The command side checks the kind against the panel's entry: a file or folder that became a link, or the other way round, gives `ERROR_FOLDER_ITEM_CHANGED` and goes to `SourceChanged`. `SourceChanged` reports the item as not copied and returns `CopyResultDeclined`.

For the destination, the command already opens the move destination folder. I will reuse that for copies and pass its identity down. `CTreeCopy` gains `RunAt` and checks the parent through `OpenRoot`, and a mismatch goes to `DestinationChanged`. A destination folder that does not exist yet is not opened up front; the tree copy finds the nearest existing folder itself. `AskToReplaceByMove` gathers the replace and read-only questions into one place. Tests should cover three cases: a source swapped for a link after listing is reported and not copied, a renamed destination folder receives nothing, and dereferencing a link still copies its target.